In DescribedMap, the tree insertion path and the hash-indexed insertion path each carry their own copy of the code that copies the key into a new node and then fills in the given value, or the default when the value is null. Both paths should share one filling step so they cannot drift apart. Behaviour must not change.

Right now Insert and InsertIndexed each obtain a node their own way. Insert takes a recycled node or mallocs one of descriptor_->nodeSize, and InsertIndexed calls TakeIndexedNode. Both then run the same three steps: copyKey, then copyValue if value is non-null, else defaultValue. Only after that do they diverge, with Attach plus count_ on one side and AddIndexed on the other. If someone changes how values are filled in one path, say for a null-value case, the other path could silently keep the old rule.

I'll pull those steps into a private const member declared next to InsertIndexed in the header and call it from both places, at the same point in each sequence. Only the shared fill moves. Node acquisition, slot setup and linking stay in each caller, because those differ. The member can be const since it only calls through descriptor_. A test should insert through both paths with and without a value, and check that the key is stored, the value is copied when given, and the default is used when the value is null.